The game menu button in a planet window has no test. Pressing it should open the game menu. If the player picks "back", the menu should close and the planet window should keep running until something else ends it. If the player picks "leave" and answers "Yes" to the "Leave?" question, the planet window should end at once with result 2. Both paths should finish without any script error. This needs to be pinned down because planet windows sit in the middle of the system-view reopening logic, and a menu that ends the window by accident, or fails to end it, would break the flow of play.

The planet test fixture only registers system.mes entries 100 ("Galaxy") and 350 ("Menu"), plus a few pictures and classes. That is enough for the planet window itself but probably not for the game menu. The menu and its leave question likely look up their captions in system.mes (OK, Cancel, Yes, No, Back, Save, Leave, Settings, Load, "Leave?") and draw with the BigMenu font. So the fixture has to supply those entries and add that font before the menu can open at all. I will add them to the constructor so every planet test has them.

The test drives the real event loop instead of calling the menu code directly, because what matters is how the planet window's run loop reacts once the menu returns. I build the view and call Native(view, 19) as the other tests here do. Then I schedule events with game.At: first the planet window gets a primary event with id 21, the menu button. After that come clicks on the menu's own buttons and, if there is one, on the question's buttons. These clicks cannot go through the planet window object, since the menu is a separate window. So they go through WindowPostMessage with handle 0, which needs the window requests header. I am assuming that handle 0 reaches the window on top, and I still need to check that.

A final SetResult(9) on the planet window acts as a fallback end. In the "back to the planet" case (click 160), the window must still be running when that fallback arrives, so Run returns 9. In the leaving case (clicks 42, then 120 for Yes), the window must already have ended with 2 before the fallback fires. So the late SetResult must not change a result that is already set. Each button click is spaced 500 after the previous event, which leaves room for the windows to open.

I make the test table-driven with SCOPED_TRACE so both outcomes share one body. Each case wraps Run in ErrorMessage and expects "no error", then checks the returned result. That pins down two things: the menu ends the planet window only when the player confirms leaving, and the whole round trip raises no error.